The lobby and menu code no longer matches the project's formatting rules. Several expressions are wrapped at the wrong width: ternaries split across two lines, a one-line `if` body pushed onto its own line, and a long `if` condition left on one overlong line. This file also still declares a `status_value` constant that nothing uses. Reformat the file to the project's standard style and drop the dead constant. That keeps the formatter's check clean and keeps future diffs down to real changes. Behaviour must not change, and the lobby tests should still pass unchanged.

The file's anonymous namespace holds a few constants: `source_name`, `page_timeout_ms`, `multi_prefix` and `status_value = 517`. The other three appear to be in use; `multi_prefix`, for example, is used in `join_request`. `status_value` looks dead. Before deleting it I still need to grep the file to confirm nothing references it. Since it sits in an anonymous namespace, nothing outside this file can see it, so removing it cannot break another file.

The remaining problems are formatting. In `join_request`, the `plane` and `side` ternaries are wrapped at a narrower width. Under the project's column limit, which is probably 100, both fit differently. The `side` ternary fits on one line. The `plane` ternary fits if it breaks right after the `=` and continues on one indented line. In `time_sync_pass`, the `if (auto estimate = ...)` with its `TvSendTimeSample` call fits on a single line, and the style allows short `if` bodies on the same line. In `default_menu_pass`, the `GetLink` condition runs past the limit, so it should break after the `&&`.

Rather than re-wrap each spot by hand, I will run the project's formatter over this file and the neighbouring ones that drifted the same way. Those include the `send_raw` signature, the `TvLobbyHandleMessage` signature, the aligned comments on `TV_END_*` and `ServerOptions`, the lobby test's `EXPECT_EQ` and `LinkCase` table, and a trailing blank line. Doing it in one pass keeps everything consistent with the formatter's output, so the next format check stays quiet.

None of this changes logic. The `plane`/`multi_prefix` check, the `sideFlags` arithmetic, the time-sample send and the link handling all read exactly as before. The existing lobby tests, which include the state sequence checks and the per-link cases, are enough to confirm behaviour is unchanged. No new test is needed, apart from making sure the file still compiles without the removed constant.